The clerk's keyboard shortcuts do not work reliably. When the focus sits in a text field, a key with Ctrl held or a function key goes to the field and never reaches the window. Ctrl+1 and Ctrl+2 should switch pages, F5 should run the query, and Ctrl+E and Ctrl+I should start export and import, wherever the focus is. Buttons also need Alt+letter access keys that press the visible button. Alt+letter must never type its letter into a field, even when no button has that key.

Today HandleKeyPress gives a key to the focused widget's field handling as soon as OwnsKeys says the receiver owns keys, through HandleFieldKey. Only keys the field does not own get translated into WM_KEYDOWN/WM_CHAR for the window. So F5, which the window handled in its WM_KEYDOWN branch, is lost whenever a search box has focus. There is also no place where the window could see Ctrl+digit or Ctrl+letter before the field does.

I add an OfferAccelerator step in HandleKeyPress. It runs after the receiver-is-focus check and before the field check, so it applies in text fields too. If Alt is held without Ctrl and the key is A–Z, I look up a ButtonWidget with that access key in the window and click it. I consume the key whether or not a button matched, because Alt+letter is never text. Otherwise, only keys with Ctrl held or F1–F12 are offered. I map them through VirtualKeyFromQtKey, skip keys that map to 0, and send WM_KIT_ACCELERATOR with the VK and a modifier mask built from kModCtrl, kModShift and kModAlt. The key counts as taken only when the window returns 1. A plain key stays untouched, so scanner input, which never carries Ctrl, keeps its path.

Other files change with this: the message and the modifier constants, ButtonWidget's access-key lookup, CButtonUI's accesskey attribute and mnemonic painting, and the window's OnAccelerator. Its F5 handling replaces the old WM_KEYDOWN F5 branch. Tests should pin these down: Ctrl+1 and F5 taken while a field has focus, Alt+letter with no matching button consumed and not typed, Ctrl+Alt+letter not treated as an access key, and an unhandled Ctrl key falling through to the field.